On a small screen, some editor windows still come out larger than the screen. Windows of a fixed size keep their full size and run off the edge. Where the content does scroll, the Add, Modify, Exit and other commands scroll away with it. A box that takes the focus from Tab, a click, or the program's Add or Modify can sit outside the visible part. Centring also under-counts the window manager's frame, so windows can overlap the screen edges. Every window should fit its screen, with its commands always in view and the focused box visible.

Today CenterForm asks every child to update its geometry and invalidates the layouts. It then takes either the window's current size (when WA_Resized is set) or its sizeHint expanded to its minimumSizeHint. It bounds that by the available area less the frame and calls resize. The frame comes from frameOf: the real frame once the window or its opener is visible, otherwise only a title bar's height with no side or bottom border. FittingScrollArea::sizeHint always reports the content's whole size plus the frame, so the layout keeps asking for everything. For a window with equal minimum and maximum sizes, resize cannot shrink it at all. Nothing tells the scroll area how much room it actually has.

My plan is to compute the room first, then compare what the window asks for against it. When the window holds a FittingScrollArea and the ask does not fit, I give the area a limit through a new setLimit. That limit is its current hint, minus the overflow in each direction where the window is too big, plus the spare room in each direction where it is smaller than the room. The spare matters because a scroll bar in one direction takes space from the other side. So sizeHint, once limited, adds the horizontal bar's height when the content is too wide and the vertical bar's width when it is too tall. Only then does it bound the result by the limit. After setting the limit I invalidate the layouts again, so the window's sizeHint reflects the smaller scroll area.

I considered simply forcing the window size down and letting the scroll area shrink on its own. That fails for fixed-size windows and leaves the layout asking for more than it gets. The chosen size now ignores the kept WA_Resized size when a scroll area is present or when that size does not fit. A fixed window gets setFixedSize with the bounded size instead of resize, so it really shrinks.

For the frame, I want the platform's figure when it has one before showing. Calling winId on a top-level window creates the native window, and its windowHandle's frameMargins may then be non-null. Where they stay null, I fall back to the title bar height plus a 4-pixel border on every side. That is a guess, but it errs towards fitting. frameOf loses its const parameter.

Keeping the commands visible is a layout change in each editor, not in this file. The challan and deductee editors move their button rows out of the scrolled frame into a separate layout under the ScrollingContent, parented to the window. Other windows that place commands inside scrolled content probably need the same treatment and still need a look. In ScrollingContent I connect to QApplication::focusChanged so the area brings the newly focused box into view whenever it is inside the content. ensureWidgetVisible is not enough here because for an edit it brings only the text cursor. Instead I compute the box's rectangle in content coordinates and call ensureVisible on its centre, with margins of half its size plus 8.

A test should open each editor against a small simulated screen. It should check that the frame-grown window lies within the available area and that the commands lie inside the window's visible rect. It should then add the records each editor needs, start editing through Add or Modify, tab to boxes below the fold, and check that each focused box lies wholly within the scroll area's viewport. Fixed-size windows deserve their own case, confirming they shrink and scroll rather than overflow.